The two whole-stream decode tests, one for reversible files and one for irreversible files, each repeat the same setup. Both open a file, set 16- or 32-bit processing, decode the whole image, and read each channel's reference PGX picture by file stem. Only the per-channel comparison differs. The duplication makes it easy for the two tests to drift apart, and it makes adding another whole-decode comparison tedious. I want that shared decode-and-load step in one place, with each test supplying only its own per-channel check. Every existing assertion and tolerance should stay as it is.

Right now both `WholeReversibleStreamsEqualTheReferencePicturesByteForByte` and `WholeIrreversibleStreamsAreWithinTheirPathsBar` do the same thing for each file and width. They build a `TestDecoder`, call `Open`, set `t.d->wideProcessing`, run `Decode(t, o, 0, 0, 0, 0)` and assert it returns 0. Then they derive the stem from the file name up to the first dot and loop over `t.d->image->Csiz` channels, reading `stem + ".out_" + c + ".pgx"` with `ReadPgxSamples`. Only the body of that channel loop differs. The reversible test checks `JP2_Scale_Output_Size` against the PGX size, skips sub-sampled non-zero channels, and requires zero wrong samples. The irreversible test bounds `d.most` by 1 or 2 depending on width and, on the 16-bit path, requires a PSNR of at least 45.

I'll move the common part into a free function that takes the file, the wide flag and a per-channel callback. The callback needs the decoder, because the reversible check queries `JP2_Scale_Output_Size(t.d, ...)`. It also needs the `Output`, the channel index, the reference samples and their width and height. I'll use `std::function` for the callback type, which means adding `<functional>`. A template parameter would also work, but a named alias keeps the signature readable, and these tests don't care about the indirection cost. The irreversible lambda captures `wide` by value, since its tolerance depends on it. The reversible one captures nothing.

There is a gtest subtlety I have to get right. `ASSERT_*` returns from the function it is in, and after the move that function is the lambda or the helper, not the `TEST` body. In the reversible check, the early `continue` for sub-sampled channels becomes a `return` from the lambda. The outcome is the same: that channel is skipped and the helper moves on to the next one. The fatal asserts change slightly in scope. A failing `ASSERT_EQ(ow, w)` or `ASSERT_LT(c, o.channels.size())` now ends only that channel's check, and the helper continues with the next channel and the next file. Before, it ended the whole test. A failed `Decode` assert likewise returns from the helper, and the outer loops go on to the next file and width. The test still fails, so this only means more failures are reported per run. I think that is acceptable, and probably more useful.

`SCOPED_TRACE` stays in each test around the helper call, so failure messages still name the file and the processing width. The comments and checks inside each lambda stay as they are, including the note that sub-sampled channels are compared at step 30's level and the PSNR check that applies only on the 16-bit path. The reversible test still ignores nothing it used before. The irreversible test never used the decoder, so its lambda leaves that parameter unnamed to avoid an unused-parameter warning.

Nothing outside these tests should need to change. `TestDecoder`, `Open`, `Decode`, `Output`, `ReadPgxSamples`, `Against` and `Difference` are used exactly as before. I should still check that the helper's name doesn't clash with anything already in this test file's scope, and that `std::string` and `std::vector` are already available through the existing includes.

This is a test refactor, so the check is that both tests still pass unchanged for every file in `kReversible` and the four irreversible streams, at both widths. It is also worth temporarily breaking one expectation, for example by tightening the irreversible bound. That confirms failures raised inside the callback still reach the test and carry the trace naming the file and width.